The rotary cabinet's eleven settings (switch, speed, brake, then horn and bass slow, fast, accel and decel) are addressed by index in more than one place. The transistor organ's output chain and the tonewheel effect each keep their own copy of that numbering and their own mapping from index to speaker setting. The two copies can drift apart without anyone noticing. I want one shared definition of the order and of the index-to-setting mapping, used by every organ. An index out of range should still change nothing.

I also want a shared way for a transistor organ module to get its block ready. Any input line that holds no data should read as silence. If any of the three output lines is missing, nothing should be rendered.

Today `cDspTransistorOutput` declares its own `Cabinet` enum, from `kCabinetSwitch` through `kCabinetCount`. Its `setCabinet` bounds-checks the index and stores the value in `m_cabinet`. It then runs a switch that calls the matching setter on `m_speaker`, for example `setHornSlowSpeed` or `setBassDecelTime`. `cDspEffectToneWheel::setCabinet` repeats the same switch. The order of those eleven settings really belongs to the rotary speaker, because it is the order the organ modules list the parameters in. So a second copy of that order is a standing risk: if the two copies ever get out of step, one organ quietly drives the wrong setting.

I'll move the enum into `cDspRotarySpeakerBase` and give that class a non-virtual `setCabinet(int index, int v)` that holds the one switch. Its default case does nothing, so an out-of-range index is ignored at the speaker. Both callers then reduce to storing the value and forwarding to `m_speaker->setCabinet`.

I prefer this to keeping a free helper in either organ because the speaker already owns every setter the switch calls. It also means a future speaker model inherits the mapping without any change. Making it virtual would invite a subclass to reorder the mapping, which is exactly what I'm trying to avoid.

The transistor output still needs its own bounds check before it writes `m_cabinet[index]`. The array is sized by the count, so the speaker ignoring a bad index doesn't protect that store. The array size and every loop bound that used the old enum now have to name `cDspRotarySpeakerBase::kCabinetCount`, `kCabinetSwitch` and `kCabinetBrake`. That covers the constructor loop, `setRotaryType` and `replayCabinet`.

Alongside this, I'm adding a static `openBlock` to the transistor output, for the modules that share this chain. For each input it takes the buffer's data, and falls back to a static zero-filled array of `kEngineBlockSize` samples when the buffer is null or holds nothing. It calls `beginWrite` on the three outputs and returns false if any of them comes back null. That lets a module skip rendering rather than write through a null pointer. Note that the `out` entries are still filled in when it returns false, so a caller must check the return value. The header only needs a forward declaration of `cBlockBuffer`; the full include goes in the source file. The module call sites probably still need updating to use it.

The test should pin the mapping down for every speaker model. For each index, calling `setCabinet(index, v)` must render bit-identically to calling that index's own setter with the same value. It must also differ audibly from an untouched cabinet, so the chosen values have to stray from the defaults. The render should run slow, then fast, then slow again, so that speeds and ramp times all show in the output. Indices of -1, `kCabinetCount` and a large number must leave the output exactly as it was with no setting applied.